The preview of the whole picture cannot draw itself: another window paints onto it and has to know how the preview lays out its pixels. Now that the document, painter and preview size are moving out of the zoom view into a shared desk, the preview should be able to redraw itself on its own. That covers the whole picture, any part of it, or just what a tool painted during a pointer event, in both the normal and PAL views. The selection outline, symmetry axes and view frame must stay on top.

Today the preview class only frames the zoom view's area, moves the view on a left press and tracks `following_`. Its header says the frame window draws on it. That worked while the document lived inside `Tokno2`. Now the document, the painter's symmetry, the reference layer and `preview_size` all come from `desk()`, so the preview can reach everything it needs itself. The preview knows its own geometry, as a block from (2, 2) at double size or rows from (0, 0) at single size. So the drawing belongs in `Tokno_prv`, not in a caller that rebuilds that layout. I'll give it a ranged `draw`, a whole-picture `redraw`, and `show_painted` for a tool's `PaintReport`. The marks go into one helper so every redrawn area gets the selection outline, the symmetry axes and the zoom frame.

For edge cases, `draw` takes unsigned bounds and cuts `right` and `bottom` at the picture's width and height. If `left` is past `right`, the count must come out as zero rather than negative, so the row buffer is sized with a floor of zero. An empty report returns early. In the PAL view a single painted pixel changes what a television shows along its row. So I'll gather the painted pixels in `pal_changes_` and redraw whole rows through `draw_pal_preview`. When those pending changes get flushed still needs a look. The frame window's old drawing code and its callers have to move to these calls. Tests should pin down three things: a range past the edges draws nothing outside the picture, an empty report draws nothing, and in the PAL view the full rows are redrawn with the marks restored.